The helper that searches for one of this process's visible windows by class and title can hang a test. A helper thread polling for a window can end up waiting on the test's own thread while that thread waits for the helper to finish. The window search must never block this way.

findOwnWindow enumerates top-level windows and, when a title is wanted, compares it using windowText. That is probably a GetWindowTextA wrapper. For a window owned by another thread of this process, GetWindowTextA sends WM_GETTEXT and waits for the owning thread to answer. Here the owner is usually the test's thread. If the helper runs this search while the test thread is blocked joining or waiting on the helper, neither side moves, and the test deadlocks. The class, pid, visibility and child checks do not seem to raise this problem. GetClassNameA, IsWindowVisible and GetDlgItem read system state rather than pumping the owner's queue, so only the title read needs to change.

I will add a small storedTitle that calls InternalGetWindowText. That call reads the stored caption without sending a message. It returns wide characters into a 256-character buffer, and I guard against a non-positive count. I narrow each character to char, which is fine because the titles we look for are ASCII. I leave windowText alone, since other callers may need the live text. A test should have a helper thread look for a titled window while the owning thread is blocked on that helper, and it should finish without hanging.